When standard errors or a bootstrap are requested for a fit, the printed report still shows nothing about them. The best method's parameters appear with their values alone, in text, CSV and JSON alike. The report should carry the uncertainty wherever it was computed. In text, add a ± column and, with a bootstrap, a 95 % interval column. In JSON, give each free parameter "se" and "ci", plus a bootstrap summary. In CSV, add matching columns. Reports for runs that did not ask for inference must stay exactly as they are today, so existing consumers keep working.

Today FitReport::Drucken always builds its method rows from Methodentabelle(). The best row is a Methodenzeile holding the result, the parameters and the "best" flag, and nothing else. JSON writes "best" from that row, and CSV appends it after the per-method rows. The text path prints a three-column parameter table (name, value, and a marker that is "fixed" for fixed parameters). Even when inference has been run, none of the report paths has any way to see it.

The first thing I need is a handle on the figures. FitReport gets an `inferenz` pointer, and Methodenzeile gets one too, so table cells can reach the standard errors. I switch everything on `mitInferenz`, meaning the pointer is set and `auftrag.An()` holds. When it is false, the code takes exactly the old route: the same table, no extra columns, no "bootstrap" key. That is the point of keeping a separate InferenzMethodentabelle instead of widening Methodentabelle itself. The plain table, and every report that uses it, stays as it was. Only the best row carries the inference pointer. The per-method rows still come from the `zeile` lambda without it, because the figures belong to the best fit alone.

For JSON I add an overload, ParameterJson(p, inferenz). It starts from the plain array and, for each free parameter, inserts "se" through ZahlJson. With a bootstrap it also inserts "ci" as a two-element array, or null when either bound is not finite. If inference was requested but `gerechnet` is false, it returns the plain array unchanged. The loop stops at whichever of ParZahl and the array size is smaller, so it never indexes past what ParameterJson produced. Fixed parameters follow the free ones in the array and get neither key. At the root, a "bootstrap" object from BootstrapJson is inserted only when the bootstrap ran. The best row uses the same shared `besteZeile` object in both JSON and CSV, so the two formats cannot drift apart.

The text output gets the most visible change. When inference is on, an InferenzText line comes before the table. The header gains "±" with inference, and "95 % interval" too when there is a bootstrap. Free parameters show FormatFixedOderStrich(SE(k), 4), which should print a dash for a missing SE. The interval is printed as "lower .. upper", or "-" when a bound is not finite. Fixed parameters get empty cells in those extra columns so the "fixed" marker stays in the last column. Because the header is built dynamically, every row has to push exactly the same number of cells. I check that the branches for free and fixed parameters push the same conditional cells in the same order.

Edge cases. Inference can be requested without a bootstrap, giving SE only and no interval column. Inference can be requested but have failed, with `gerechnet` false; SE(k) should then yield something non-finite so the dash appears, and I need to check that SE handles that. A bootstrap with non-finite percentiles takes the "-" and null paths. I also need to confirm that `bootstrap.parameter` has at least ParZahl entries whenever MitBootstrap() is true, since I index it directly. The caller that runs inference still has to assign `report.inferenz`. I need to make sure the Inferenzbericht outlives the Drucken call.

Tests should pin down three things. First, the output is byte-identical when inference is off. Second, JSON carries "se" and "ci" only on free parameters of "best", with null for an infinite bound. Third, the text table keeps its column alignment for fixed parameters both with and without a bootstrap.